Many helpers for radio state, channels, configured wireless settings, SSIDs and pass phrases, and device identity exist, but this header does not declare them. Other source files cannot call them with a proper prototype. The header should declare them with their real signatures, and document the band and prefix conventions and the MAC buffer size, so callers use them correctly.

Right now the header declares cat_file and shell_quote inside an extern "C" block, and nothing for the wireless and identity helpers. Callers in other files therefore either declare these functions themselves or get implicit declarations. Either way the compiler cannot check arguments or return types, such as the const char * results against int ones. I want one shared set of prototypes next to the existing ones, grouped by purpose: radio state and channels, configured settings by prefix, names and pass phrases, and device identity.

The argument conventions are not obvious, so I document them in short comments. enable_ap takes a band where "bgn" selects the 2.4 GHz radio. wl_freq_info takes a prefix where "wla_" selects the 5 GHz radio. get_mac writes into a caller buffer that needs at least 18 bytes and returns that buffer. Each signature has to match its definition exactly, so I will check every definition, and I will remove any local duplicate declarations in callers. A build with implicit-declaration warnings made errors would confirm nothing is left undeclared.